Every public entry point of the mini database starts with the same hand-written checks: is the file open, does it hold any records, is it writable. Each check sets a pair of error codes and returns false. The copies have drifted apart, and the append path tests its conditions in a different order from the header write. I want these guards written once, so that each call reports not-open, no-records or read-only in the same way. Callers must see exactly the same return values and error codes they see today.

Right now WriteHeader, AppendLocked, First, Next, Previous, Last, GoTo, Read, ScanForward and ScanBackward each open with their own inline checks. The checks come in three kinds. The first is "not open", which calls SetError(store_err::NotOpen, err::InvalidHandle). The second adds "no records" on top of that, calling SetError(store_err::NoRecords, err::NoMoreItems) when m_count is zero. The third adds "read-only", calling SetError(store_err::ReadOnly, err::FileReadOnly) when m_readOnly is set. First, Last, GoTo and Read all repeat the open-plus-records pair. WriteHeader and AppendLocked repeat the open-plus-writable pair. Nothing is broken, but every new entry point is another chance to copy these lines slightly wrong.

AppendLocked is the one where the copies already differ. It tests "m_open && m_readOnly" first and "!m_open" second, while WriteHeader tests open first. I worked through both orders. When the file is closed, the read-only branch cannot fire because it requires m_open, so NotOpen is reported either way. When the file is open and read-only, ReadOnly is reported either way. The outcomes match, so I can give both functions one order, open first, without changing what any caller sees.

My plan is three small private members on CMiniDatabase, declared in the header next to OpenOnce with a short comment. RequireOpen is the base check. RequireRecords and RequireWritable each call RequireOpen first, then add their own test. Each returns true, or returns false after setting the same pair of codes the inline copies set. I considered a single guard that takes flags, or a macro, but three named functions read better at the call sites. They also keep the ordering rule, open before anything else, in one place.

Some checks must stay where they are. Next has no record guard; it only needs the file open. With zero records, m_index + 1 >= m_count still makes it report WalkEnd, and I'll keep that. Previous on an empty or rewound walk still returns true with no error. ScanForward and ScanBackward need only the open check, because their loops simply do nothing when m_count is zero. GoTo keeps its own range check after the guard, which sets WalkEnd with InvalidParameter. Read keeps its buffer-size check after the guard, which sets only InsufficientBuffer. In both cases the records check still runs before the function-specific one, as it does now. The lock calls and the header range guard in WriteHeader and AppendLocked come after the guard, exactly as before.

Beyond the header declarations, I don't expect other code to need changes, since the new members are private and the public behaviour is meant to be identical. Any other members that hand-roll the same checks would be candidates too, but that still needs a look.

The tests should fix the error codes at each boundary. On a closed database, every one of these calls should return false with NotOpen, including an append attempted on a closed handle. On an open read-only database, an append and a header write should report ReadOnly. On an open, empty database, First, Last, GoTo and Read should report NoRecords, while Next should report WalkEnd. With records present, a too-small buffer passed to Read should still report InsufficientBuffer, and an out-of-range GoTo should still report WalkEnd. Checking the paired system error as well as the store error would catch a guard that sets the wrong pair.